ifxctl currently sends the library's log to a private file under TMPDIR or /tmp, removes it at exit, and reads it back to quote why a launch failed. That needs a writable temporary directory and ties error reporting to the log's line format. The launched utility also probably inherits ifxctl's log settings rather than the caller's. Unless -v, --log-file or the caller's JX_LOG_FILE says otherwise, the library's log should be discarded. Launch failures should still be explained. The utility should see JX_LOG_FILE and JX_DEBUG_LEVEL exactly as the caller set them.

PrivateLog::Create makes a file with mkostemp under TMPDIR (or /tmp), points JX_LOG_FILE at it and unlinks it in the destructor. LoggedLaunchFailure then scans that file for the child's last line containing "failed", matched by a regex on the "<date> <time> <pid> <thread> [<tag>] <message>" shape, and adds strerror text for an "errno N" it finds. The file exists so that the library's trace stays off standard error and so that this reason can be quoted. It can fail to be created, and it depends on the exact log layout and pid. The launch failure reason can come from the library's own report instead, so there is no need to keep or read a log. The host logger has no "off", and an unset JX_LOG_FILE means standard error, so /dev/null is the way to discard it.

I'm moving LogOptions into this header and replacing applyLogOptions with DirectLibraryLog. It first remembers the caller's two variables, then sets them. The default case keeps a non-empty caller JX_LOG_FILE and otherwise writes /dev/null. Unlike the old code, a failed setenv for JX_DEBUG_LEVEL now returns false with errno set. CallersLogVariables returns only the variables ifxctl actually changed. A variable the caller lacked comes back empty, which the log treats as unset. If nothing was saved, it returns no pairs.

The main program and the run command still need to be checked. They should call DirectLibraryLog, apply these pairs to the utility's environment, and drop the private-file complaint and the LoggedLaunchFailure use. Tests should pin down three things. No log file appears in TMPDIR by default. The utility sees the caller's JX_LOG_FILE and JX_DEBUG_LEVEL, or their absence, even under -v or --log-file. A launch that fails in the utility's process is still explained.